The headless console can point the antenna and step it, but it cannot recall a stored position memory or send the rotator to its parking positions. A user working without the GUI has to type raw angles to do either. The console should support recalling memories 1 to 8 and parking both axes. Out-of-range memory numbers should get a clear reply, and the help text should list the new commands.

Today handleLine recognises stop, the step buttons, az/el presets and bare numbers, and each of these clicks a control or fills a preset field on the antenna or main window. The antenna window already has mnuMemo entries and mnuParkAz/mnuParkEl menu items, so the console only needs to forward to them. I'll add "mem N" for N from '1' to '8' to click mnuMemo[N-1], and "park" to click both park items. Driving the existing menu items is better than computing angles in the console, because those items already read memoryAngles and the parking settings and format the rotator commands. Anything other than a single digit from 1 to 8, such as "9", "0" or "10", returns "memories are 1 to 8". The help text needs the two new commands too.

The test should set memoryAngles[2] to 150, send "mem 3" and expect an empty reply with "M150\r\n" written. It should check the error text for "mem 9". For park, it should set azimuth parking 180 and elevation 10 and expect "M180\r\nN010\r\n", azimuth first and then elevation.